For standard-range output, every rendered picture is first turned into linear, premultiplied light. The encoder conversion then applies the BT.709 curve again before making video-range codes. Most of a frame is already in gamma space by the time it leaves the drawing chain, so converting it back to light only so it can be re-encoded is wasted work. The encoder conversion should also accept straight BT.709 values with alpha alongside and produce the same codes as the light would. HDR output has to keep arriving as light.

Today `EncoderPicture::from` assumes linear premultiplied input. It picks the HLG target curve when the dynamic range is `keepHdr` and BT.709 otherwise. It writes 8-bit codes for SDR and 10-bit codes for HDR, one row at a time, with chroma built from the colour differences of the last four rows. The caller gets no way to say the values are already gamma-encoded. So the runner has to ask the scene for light, and the scene has to decode what it drew in gamma.

I plan to add a `PixelDomain` parameter that defaults to linear premultiplied, so existing callers are unaffected. A gamma-straight picture will go through a new kernel target, `bt709Encoded`. That target's test defines it as decoding each value, multiplying by alpha, and then doing what `bt709` does. Folding this into the existing row kernel is better than decoding the whole image up front: the full-frame round trip is exactly the cost I am removing.

Callers also need to know whether the encoder accepts gamma at all. A static `encodedSpace` answers that, returning `itur709` for SDR and nothing for HDR. The runner compares that answer with the recipe's gamma space to choose which domain to draw in. An HDR picture passed in as gamma is a programming error rather than a conversion failure, so it throws `logic_error` and not `SystemError`.

Edge cases: alpha that is just above or just below one, see-through clips, zero alpha, and values outside 0 to 1. A kernel test should compare the codes against the reference decode-then-premultiply path. A scene-level test should check that pictures drawn in gamma encode to codes close to those of their light, both with and without grading, under a logo and a caption, for see-through clips, and when the clip is drawn in passes.